Blank or nearly blank fax pages coded as one arithmetic generic region can legitimately shrink to a handful of bytes. Encoders drop the trailing 0xFF 0x7F pairs before the closing 0xFF 0xAC marker because an MQ decoder reads 1-bits past the end of its data anyway. Such a page, 1728 × 2339 pixels from about four bytes, is valid JBIG2. Our decoder refuses regions whose bytes look too few for their size. We want these pages to decode exactly, for every template, with and without TPGDON, and to agree with jbig2dec, so that real-world fax output is not rejected.

Today the shared header bounds arithmetic data through jbMqDataCovers. It assumes each code byte holds at most 2^18 decisions, allows two bytes of slack, and refuses a region whose decisions exceed (n + 2) × 2^18. That reasoning is wrong for the MQ decoder. Once its data ends, or at a marker, it reads 0xFF (T.88 Annex E.3.4). The stream is effectively infinite 1-bits, and a blank region codes in a few bytes no matter how large it is. A 1728 × 2339 page is about 4 million pixels, which is more than (4 + 2) × 2^18 at one decision per pixel. So a stripped, few-byte page can fail that check even though it is valid.

The fix is to drop the per-byte decision bound for arithmetic data and keep only the MMR bound. That one is sound: every T.6 line carries at least one mode code, so n bytes hold at most 8n lines. The risk the MQ bound guarded against, small input driving huge decode work, has to be handled another way. The work budget stays at 2^24 plus 2^13 per input byte. On top of that, each page the call allocates earns four times its pixels (kJbPageDraws), and the total is capped by the decoder's pixel limit. Since every region is drawn inside its page, a few bytes can draw at most their page a few times over. I prefer this to loosening the MQ constant, because no per-byte constant is correct for a decoder that reads past its end. It also replaces the old rule that counted a sixteenth of page pixels as work.

The hostile tests need rework to match. A 2^24 × 64 page is now refused before allocation with a "beyond the pixel limit" message, not through the work counter. A separate case builds a 512 × 512 page within the limit and gives it five page-size regions, each a quarter of the pixel limit, of two bytes each. The fifth region must hit "decoding work limit reached", leaving the page information and four regions active. Those region bytes are 0xFF rather than 0x00, probably so they behave like stripped data. A shared codedRegion helper builds them.

For the generic region test, I'll encode a real page, then cut the coded bytes out of the stream. Their start is the page info segment plus the region header, the 18 bytes of region info and flags, and the AT bytes: 8 for template 0, 2 otherwise. I then strip the trailing 0xFF 0x7F pairs before 0xFF 0xAC, the way a stripping encoder would. Edge cases for the stripper: data not ending in the marker is left untouched, and only whole pairs directly before the marker are removed.

The test should pin down several things. The stripped data must fit within a small bound: 5 bytes for blank, 30 for the dotted page. It must decode through precoded with zero differing pixels, for all four templates and both TPGDON settings. When jbig2dec is available, its output must match the bitmap and print no WARNING. That confirms the stripped form is genuinely interoperable and not just something our decoder tolerates.